Exporting the connection history to CSV is slow on a large history, because every row goes through the same conversions the history window makes for display, even though the export only writes the values back out as text. The export should get faster. Its output must stay byte-for-byte what the window's own reading of the rows would produce: the same times and offsets, the same handling of unusual stored times, and the same quoting, marking and cutting of texts. Rows the window leaves out must also stay out of the export.

Today the SQLite reader turns each row into a HistoryRecord. fromLocal parses "yyyy-MM-ddTHH:mm:ss" by hand, but it still builds a QDate, a QTime and a QDateTime for every time column. textAt passes every text through rowrules::textOf as a QString. The export then takes those records apart again. appendIso calls getDate and time() on the QDateTime, and historyCsv quotes the QStrings. For a month of rows on every switch that is tolerable, but the export reads all rows, so the object churn dominates.

I will read a row into a plain view first. Each time keeps its six numbers and the offset. Each text points straight into the SQLite column when it is printable ASCII no longer than the limit, because that is exactly the case in which textOf would leave it untouched. Anything else is mended into a QString as before. The window builds its HistoryRecord from the view, and the export writes the view directly. I prefer this to making the QDateTime path cheaper, because then one reader feeds both consumers and cannot drift between them. The cost is that the view has to copy Qt's own decisions exactly, and that is where the risk lies.

The edges I have to match are these. An offset beyond 18 hours either way, or one that is not a number, is read as UTC. A time of day that QTime rejects, such as 24:00:00, 23:60:00 or 23:59:60, is treated as midnight, as QDateTime does. An impossible date, such as 2026-02-29, year 0 or month 13, makes the time invalid, and a row without a valid end is dropped. Offsets between 14 and 18 hours are the murky part, so there I let QDateTime itself decide validity instead of guessing. Malformed separators or non-digits, like a space instead of T or "0x", give no time at all. On the text side, the exact limit can pass through as it stands, but one character over has to go through textOf to get cut and marked. That only works because the columns are already read one character past what is kept. Tabs, DEL and non-ASCII take the mended path, while formula-leading characters, quotes and commas are printable ASCII and pass through as they stand.

The test has to build rows that the store would never write itself. I will create ordinary records through SqliteHistoryStore::addBatch and flush. Then I open the same file through a separately named QSqlDatabase connection and overwrite start and end with the odd locals and offsets, and entry, tariff and reason with the odd texts. I add one row at exactly kMaxHistoryName and kMaxHistoryReason and one a character beyond. I close that connection and remove it before reopening the store.

For the times I do not trust the reader. I compute the expected QDateTime independently from the digits with Qt's own constructors, clamp out-of-range offsets to zero, and require each valid expectation to appear on some record as both start and end, with a matching offsetFromUtc. An invalid expectation must not appear at all. The row count must equal the text rows plus the two length rows plus the valid times, which pins down that nothing else is dropped.

Finally, the export file must equal historyCsv of the records read, which compares the raw path against the record path byte for byte. Each non-empty entry must appear as csvText of itself between commas. The test needs QSqlDatabase, QSqlQuery and algorithm for std::any_of. The record path of historyCsv probably has to convert a record back into a view so that both paths share appendIso, and years outside four digits then keep Qt's ISO text.